The training tests have two copies of the code that sets up a replayed strap. The shared TrainingApp fixture drives the strap on the test's clock. The live-strap tests keep their own real-time variant. The resonance tests set up their own Russian number locale in a private fixture. This duplication should go: one fixture should be able to give either kind of strap, and any test should be able to turn on Russian number formatting, so new tests don't copy setup code.

Today `TrainingApp::record` does everything in one step. It starts the app, turns off AutoStop, writes the strap file, builds a `ReplayStrapLink` that is not real time and reads the fixture's `now`, and then presses Start. `LiveStrap` repeats most of this in `useLiveStrap` with `realTime` set to true and no clock. It also leaves out the AutoStop line. `ResonanceApp` exists only to set the Russian locale as the default in SetUp and put the old one back in TearDown.

I'll split the strap setup out of `record` into a `useStrap(log, realTime)` that chooses the clock: `ReplayStrapLink::SteadySeconds` in real time, the test's `now` otherwise. That way the live test can call it and then start the demo without pressing Start, and `LiveStrap` becomes a plain alias of `TrainingApp`. This also gives the live strap AutoStop off, which is probably harmless. For the locale I'd use a small RAII object instead of another fixture layer. A test declares it, and the default locale comes back when it goes out of scope, even if an assertion returns early. Its `before_` member records the default at construction, because it is initialised before the constructor body changes the locale. That ordering is the edge case to get right.

The existing tests should still pass unchanged: `record()` keeps its signature and default log. The live test now checks that the demo opens exactly one recording window while the pacer keeps its frame rate.